The parameterized win-script suite still runs a Thumb and Pouch seed-1 replay. That entry should stop running, so the suite only exercises scripts we still expect to play through to a win. The remaining games should keep their coverage unchanged.

kWinScripts is the table that feeds the parameterized WinScriptsTest cases, including ScriptWithoutAutomaticPlay. Each row names a test, a script file, a game identifier, a seed, an expected card count of 52 and Manual::kRefused. The ThumbAndPouch1 row points at win-thumbandpouch-1.txt for game "thumbandpouch" with seed 1. I am dropping that one row. Disabling it some other way would leave a dead entry in the table that tells a reader nothing, and deleting the row also keeps the parameter names from suggesting coverage that no longer exists.

The other rows stay exactly as they are: Klondike4, FreeCell2, Whitehead1, Westcliff1, BakersGame3 and the rest. Beyond this table, I still need to check whether win-thumbandpouch-1.txt is referenced anywhere else, such as a build list of test data files. If nothing else uses it, it should probably be removed too. After the edit, the suite should instantiate without a ThumbAndPouch1 case, and every remaining script should still reach its win.